When the command-line run writes its report to an HTML file, it first builds the whole report text in memory and only then writes it out. Large reports should be streamed into the file as they are produced, in UTF-8, as a proper page with the application title, so memory stays bounded.

Right now Run handles any opt.output by calling BuildReport, turning it into one string with ReportText, and passing that to WriteOutput. For a big HTML report this keeps the whole document in memory at once. LHtml now has WritePage, which writes the page start with an escaped title, then lets a callback stream the body straight to the device, then writes the page end, all through LSafeFile. I can check LExport::FormatOf on the output path and, for Html, hand WritePage a lambda that wraps the device in a TReportUtf8 sink, runs WriteReport into it, and returns sink.Flush().

This works only because the report is a fragment with no head or charset declaration of its own. WritePage's contract says that is the case where it gives the same bytes as WriteDocument. Since the titles are escaped, that holds. If the write fails, I report it through Fail with the error text. Other formats keep the existing path. A test should check that the streamed HTML file matches, byte for byte, what the old path produced for the same report.